Opening a market list builds a full quote entry for every record at once, even though the table shows only a screenful and sorts on one column. Large lists then cost more memory and load time than they should. The list should keep the file's bytes and produce an entry or a column's text only when it is actually needed, while displaying and sorting exactly as before.

Today ParseMarketList fills an EntryArray. For every 63-byte record it starts from defaultEntry, sets the market's country code, and trims each field. The reader copies the file into a temporary buffer and then into a string, so the parsed entries end up holding most of the data a second time. I want a second overload that parses into a ListEntries. That object takes a copy of the bytes and builds entries and cell text on request. The EntryArray overload stays for existing callers and tests. I am choosing an overload over changing the signature because the header already includes quoteentry.h, and adding listentries.h lets both live side by side.

The "Unknown Market Name" notice has to stay one message per record, and the country code has to match the eager path. The model now reads through entry(i) and text(i, column, scratch), so the EntryTableModel constructor and entryAt have to change with it. A test should check that sorting the loaded list gives the same order as sorting its built entries. The cases to cover are marked symbols like "BR&K" and "!X", blank records, accented bytes, ties, and non-numeric volumes.